Italian person-name detection misses several everyday patterns. Lists of people introduced by a plural role ("gli agenti Gasperoni e Muccioli", "i docenti …") are not recognised. Abbreviated ranks such as "rel.", "cons. rel.", "magg." and "mar. magg." are not treated as titles. Form labels like "operatore" or "incaricata" do not mark the name after them. Casual greetings ("oi", "ohi", "uè") are not seen as greetings. First names that are ordinary words in lower case ("vale", "sara", "massimo") are not told apart from other words. These gaps leave real names unredacted in reports, forms and chats, so the detector's word lists should cover them.

This file holds the fixed word tables the person recogniser draws on, plus the Lexicon constructor that loads the external lists. Titles in kTitles already cover ranks like "cap.", "col." and "ten.", but not "magg.", "mar. magg.", "rel." or "cons. rel.". Those show up in court and police papers, so the name after them goes unflagged. I add them as plain entries beside the others. The two-word forms "cons. rel." and "mar. magg." probably match as a phrase, but I still need to check that the title matcher handles multi-token entries. "gen." and "ten." suggest it does.

kCues lists only singular roles and family words. A plural role like "agenti" followed by surnames never fires a cue. I add a few common plural roles: agenti, docenti, insegnanti, colleghi, avvocati, testimoni, ispettori. I also comment the reason so nobody prunes them later. The cue only opens the list. The rest of the work happens elsewhere: a match_next_in_list routine declared in the header, and a loop in find_in_part that tracks person_end and titled_list. That way "e Muccioli" after "Gasperoni" is taken as another person.

kFormLabels gains operatore, operatrice, incaricato and incaricata. Service forms often read "Operatore: Noemi Santoro". The label-to-name path exists already, so growing the table is the whole fix here. Space-separated columns in such forms are a separate concern, covered by the near() check in the name-parts code.

For greetings, chat openers "oi", "ohi", "uè" and the unaccented "ue" get added. "ue" also spells the EU abbreviation. Its entry in kGreetings probably matters only in lower-case chat after a greeting, but I should check that "UE" in capitals is not read as a greeting before a name.

The lexicon needs a new flag, kLowerWord. Its data comes from lists::name_words: first names that in lower case are mostly words. I load it with add_list after surnames_first and before add_short_forms. If add_list ORs flags, the entries keep their existing first-name and word flags. I should confirm it merges rather than replaces. Otherwise "sara" might lose its name flag.

Tests should pin down several cases:
- "gli agenti Gasperoni e Muccioli" yields two PER spans.
- "mar. magg. Rossi" and "cons. rel. Bianchi" yield one titled person each.
- "Operatrice: Giulia Neri" is caught.
- "uè Marco" in chat finds Marco.
- "vale la pena" in lower case finds no person.